The CLI can only render sounds to files. Users want a way to play a sound directly. Playback should accept the same --channels, --rate and --bits options as rendering, with the same allowed values and error messages. When playback itself fails, the tool should exit with its own distinct status.

Right now the quality options are parsed by a local ParseChoice helper in the render command's file. It checks each of --channels, --rate and --bits against its allowed list and writes a "must be one of" message when a value is not allowed. A play subcommand needs exactly the same parsing. Copying that helper would let the two commands drift apart, so I'm moving it into a shared ParseQuality declared in this header. It takes the three values by reference, leaves each untouched when its option is absent, and returns false with a one-line reason when a value is not allowed. RenderCommand::Run then calls it in place of the three ParseChoice calls. Each caller still sets its own defaults.

ExitStatus needs a new value, kExitPlayError = 3. Audio device failures are neither usage mistakes nor file errors, and scripts should be able to tell them apart. The subcommand list has to register PlayCommand. A test should check that a bad --rate produces the same message from both commands, and that omitted options keep the defaults.